Building a document's change history is heavier on the allocator than it needs to be. The records for history are held in a general-purpose container that grabs small blocks from the heap as it grows. Meanwhile the record bytes already sit in large 2 MB chunks that ask for huge pages. I want the history records to come from the same kind of large, huge-page-friendly memory, and each record must keep its address once appended. Writing a record should also stop making a heap allocation just to pass the actor-mapping callback.

Today ByteArena decides inside add_chunk how a chunk is obtained. The first chunk is 64 KB, or the request if larger, from new[]. A later chunk whose request fits in 2 MB first tries map_huge_chunk, a 2 MB region aligned to 2 MB and hinted for huge pages, and falls back to new[] if that fails. Anything larger is a plain new[] of the requested size. release knows to munmap mapped chunks and delete[] the rest. All of this is private to the arena through its nested Chunk struct. So a second structure, such as a log of Record objects that replaces the std::deque history in the document state, cannot reuse it without copying the mmap and fallback logic.

I plan to lift the chunk type into the header as a public struct, along with the 2 MB constant and a pair of free functions, one to allocate a chunk and one to free it. The arena then only picks a size: the larger of first_chunk or huge_chunk and at_least. It asks for huge memory whenever this is not the first chunk. The allocator tries mapping only when the size is exactly the huge size, which reproduces the old rule: oversized requests and the first chunk still get new[]. The mapped flag still decides between munmap and delete[]. The deque's "records never move" guarantee has to hold in the new log, and the history member's type changes accordingly. Code that indexes or iterates history probably needs a look.

Separately, make_record hands write_ops a lambda that captures several references. The std::function it goes through probably spills that to the heap. Packing the state pointer, the own actor pointer and the own index into one local struct captured by reference keeps the callable small. Tests should pin down several things. Arena chunk sizes must be unchanged. A huge request of any size other than 2 MB must fall back to ordinary memory. Both kinds of chunk must free cleanly. Records appended to history must keep their addresses across growth.